Our engine paints its own push buttons, check boxes, radio buttons and group boxes. It always draws them with classic 3-D edges, so with visual styles on they look out of place next to native controls. They should use the current theme where one applies and keep the classic look where none does. Two behaviour bugs should be fixed at the same time. Clicking a radio in one option group clears the chosen radio of every other option group in the window. And REQ buttons do not treat blank entry, spin, combo or text fields as unsatisfied.

PaintPlain draws every owner-painted button the same way. It fills the background, works out `down` from BST_PUSHED (or BST_CHECKED for non-push kinds), and draws a sunken or raised edge unless the button is FLAT and at rest. A default button also gets a black frame, and pressed text is nudged one pixel. PaintGroupBox always draws an etched edge and picks the caption colour from the font, COLOR_BTNTEXT or COLOR_GRAYTEXT. None of this asks whether a theme is active. The chosen theme class, part and state belong in the controls header as `ButtonThemeLook` and `GroupBoxThemeLook`, so they can be tested on their own. The painting code here should just feed in the button's facts.

For buttons I'll build a `ButtonThemeInput` from the kind, TRN, whether `EligibilityOf` puts it on a toolbar or in a toolbox, hot, pressed, disabled, checked and the default look. I'll open a `ThemeData` for the resulting class. I'm widening `checked` to include BST_INDETERMINATE so a third-state check box shows as checked in both paths. When a theme is open, a check box or radio draws only the glyph at the left, sized from `PartSize` with a 13×13 fallback, and the text starts after it. That also means the icon has to be placed relative to `text.left` rather than a fixed 4. A push or toolbar button draws the themed face only when hot or down. The theme's face is opaque, so at rest a TRN button would hide what lies beneath it and a FLAT button would gain a face. The black default frame and the one-pixel text offset belong to the classic path only. The themed state carries the default look and the pressed appearance.

For the group box, `DrawBackground` reports whether it drew anything, so the etched edge stays as the fallback. The caption colour precedence becomes the program's own colour first, then the theme's text colour, then the system colour. The greyed colour applies only when neither of the first two exists, so a theme keeps control of its disabled text.

The radio problem comes from the native control. A clicked automatic radio unchecks every automatic radio among its siblings, and that includes chosen radios in other option groups. Those arrive as BM_SETCHECK with BST_UNCHECKED, and the handler lets them through whenever the radio is checked. I could clear the auto style, but then the native click handling we rely on would go too. It is simpler to refuse the uncheck when the radio is its group's `selected` entry, with a bounds check on `selected` against `RadiosOf`. The group's own `Choose` uses the syncing path, so moving the choice still works. `radios` is now computed before the unchecked branch.

REQ buttons ask each kind whether it is unsatisfied. The edit kinds (entry, spin, combo, text) need an answer based on the edit core's REQ flag and `RequiredUnsatisfied`, through `EntryCoreOf`. I'll install it from `StartButtonKinds`. If another hook is already there, `SetRequirementQuery` hands it back and I put it back, so the edit kinds' own query wins regardless of start order. Whether the edit-side code installs one at all still needs a look.

Tests should check several things. Clicking a radio in one group leaves another group's checked radio checked and still updates the bound variable. The group box and a pressed FLAT button match the theme part drawn into memory when themed, and the shadow-coloured edge when not. A `TSL_EXPECT_THEME` environment variable should make a run insist on one path, so that both paths are known to be exercised.